The session test ExportAndExitDoNotWaitForIdleWorkOnABusyProcessor draws a 600-point stroke. Under the thread sanitizer the pixel work slows enough that the test's watchdog can fire on a run that is slow but healthy. The test should stay a real hang detector in that build without weakening it in normal builds.

The test starts run_server on its own thread and builds a "draw" tool call from a fixed loop of 600 points, each coordinate derived from i modulo 256. That stroke keeps the processor busy so the test can check that export and exit do not wait for idle work. Under the thread sanitizer the pixel loops run far slower, roughly fifty times by my estimate, so the same stroke can take long enough to trip the watchdog. Then the test fails on speed instead of catching a hang.

I would rather not raise the watchdog timeout for sanitizer builds, because a long timeout makes a real hang slow to detect. Instead I make the point count a constant: 60 when __SANITIZE_THREAD__ is defined, 600 otherwise. Normal builds keep exactly the current stroke. The point-generating expression stays the same, so the coordinates for the first 60 indices match what they are today. A lighter stroke should still give the processor real work while export and exit arrive, which is what the test needs. I still need to check that 60 points keeps the processor busy long enough to exercise that path.

This macro is GCC's. Clang probably reports the thread sanitizer through __has_feature instead, so that still needs a look. The ReplayAhead change to release scratch only when the replay actually ran is separate and does not affect this test's sizing.